Adding a large folder of songs does more file-system work than it should. Every folder is read twice, and each file is looked up by its full path once to learn its identity and again to read it. The identity that gets recorded can therefore belong to a different file from the one whose tags were read, if the file is swapped in between. Each file read also gets its own fresh memory. I want each file looked up once, with its identity taken from the file actually read. A file that exists but cannot be opened should still be listed, unread, and only once.

Today `Walk` opens a folder and reads it in two passes. The first pass examines or counts the MP3 candidates that are regular files. The second calls `rewinddir` and recurses into every sub-folder while the folder is still open. So each folder is read twice, and one descriptor stays open at every level of the tree. `Examine` starts with `MakeFileRef`, which builds the absolute path and `stat`s it. It then checks `listedIds_` and the name, and only after that builds a `CFileWindow` from the full path. That is at least two path lookups per file, and nothing ties the stat to the open. The device and inode recorded could describe a different file from the bytes that get read.

My plan is to make the open the single lookup. I'll split the path-building half of `MakeFileRef` into its own function, `FileRefPath`. It builds the absolute path with the same length checks and the same throws, without touching the file. `MakeFileRef` keeps its behaviour by calling it. `Examine` then takes the open folder's descriptor and the entry name, opens the file relative to that folder, and takes the device and inode from the opened file. For a path given directly, the caller passes `AT_FDCWD` and the path itself. That way one code path serves both walked files and listed items, and `AddPhase` only needs its call updated. I could instead fstat after opening by full path. That would keep a second path resolution for files deep in a tree, so opening by name in the already-open folder is better.

For this, `CFileWindow` has to be able to open a name inside a folder descriptor. It also has to report the device and inode of what it opened, and read into memory the caller supplies. I need to check what it already offers and add what is missing. The operation will hold one storage, `readStorage_`, that every examined file reads into, and `Run` releases it when the run finishes. Because `CFileWindow` becomes a member type, the header now includes its header.

`Walk` becomes a single pass. It skips `.` and `..` and classifies each entry once with `KindOf`. It remembers sub-folders as path strings and handles regular MP3 candidates right away. The folder is closed at the end of its scope, before the recursion, so deep trees no longer pile up open folders.

There are edge cases in `Examine`. The name check now runs on the built path before any open, so non-candidates cost nothing. Failing to open is no longer the same as the file being gone. Something like a socket, or a file without read permission, still exists. In that case I fall back to `stat` on the path to get its identity, and return only if that stat fails. The unopened window then yields empty tags and no length or rate, so the song is listed unread. The `listedIds_` check has to come after the identity is known from whichever source. `beforeReading` now fires before the open, and so before the listed-identity check.

The test should bind a Unix socket at a path ending in `.mp3`, since a socket exists but cannot be opened. It should check that adding that path adds one song, and that the song's path, device and inode match a `stat` of the socket. The title should be empty and the length and sample rate zero. Adding the same path again should add nothing. The existing named-pipe and identity-skip tests should keep passing unchanged.